When a return has already been filed and accepted, filing it again from the command line gets gateway status 411. Today that is treated as a failure, and the command exits with the failed code. The user should instead be pointed to the first filing's record and receipt. The command should count the return as done when that receipt is kept.

FileCommand prints the status, the record id and the upo path. It sets kExitFailed whenever the outcome's result is anything other than Accepted. The filing side is getting a separate Duplicate result for 411. It also gets a firstRecord field naming the earlier filing, and the upoPath it returns points to that filing's receipt when one is kept. So the command needs to print the first record, and it must not call a duplicate a failure when the earlier filing's receipt exists.

I base the exit code on upoPath being non-empty rather than on firstRecord. A duplicate whose first filing has no receipt kept, or whose first filing is not in the list at all, still leaves the user without proof of filing. Exiting as failed there seems right.

A test should cover two things. A duplicate with a kept receipt should print a "first" line and return success. A duplicate without a kept receipt should still return kExitFailed.